In the passwords table setup, the designed widths of the title, username and URL columns are written out twice. They appear once when the header sections are sized and again when the column width fitter is built. If someone changes one copy and not the other, the fitter restores different widths from the ones the table starts with. The widths should be defined in a single place, with behaviour unchanged.

Right now setupModel sets each of TitleColumn, UsernameColumn and UrlColumn to Interactive and resizes them to 200, 180 and 120. It then sets CommentColumn to Stretch and sets the sort indicator. After that it constructs a ColumnWidthFitter with a literal list. That list repeats those three widths and adds PasswordColumn at header->defaultSectionSize(). The duplication is the only problem. I'll hold the three designed widths in one QMap<int, int>. A loop over it sets the resize mode and section size. I then insert the password column's default width and pass the same map to the fitter. This assumes ColumnWidthFitter accepts a QMap, which the braced list probably already converted to; I still need to check its constructor signature. The password column stays out of the loop on purpose. It should keep the header's default size and resize mode, as it does today, so I only add it after the loop.

A test should pin down the result. After setup, the three sections are Interactive at 200, 180 and 120 and the comment column stretches. The fitter should also still receive four entries, including the password column at the default section size.